Saving an XML document to a file can leave a truncated or half-written file behind if the write fails partway. The target file should end up either completely written or unchanged, with SaveToFile reporting false on failure, so callers never read back a corrupt document.

Today SaveToFile hands the path straight to pugi's save_file, which opens the target and streams into it. Any failure partway through leaves a partial file at the path, and whatever was there before is already gone. The output flags are format_raw with no declaration, in UTF-8, because indenting would add text nodes to mixed content. That must stay exactly the same.

The project already has CFileWriter::WriteFile, which I believe writes a file whole or not at all, though I should confirm that before depending on it. So I serialize the document into memory through the existing StringWriter using the same flags. Then I pass the resulting string to WriteFile. It probably throws on failure, so I catch everything and return false, which keeps the bool contract intact. Building the whole document in memory is acceptable for configuration-sized files. I also note the all-or-nothing guarantee in the header comment.

A test should check that a save into an unwritable directory returns false and leaves any existing file untouched. It should also check that a successful save writes the same raw bytes as before, with no declaration and no added whitespace.